Opening a deep folder below a given folder fails with "name too long" when the joined way is longer than a path may be, even though each name on it is short. It should still open, as it does a step at a time, so that deep trees stay reachable.

PosixFileSystem::openBelow joins the names into one way and hands it to a single openat2 call on the parent's fd. If that call fails with ENOSYS or EPERM (no openat2, or a sandbox that forbids it), or with ELOOP (a link on the way), it falls back to FileSystem::openBelow, which walks the names one at a time. Every other errno goes straight to the caller. A way built from many names can exceed the path limit even when each name alone fits, so the kernel answers ENAMETOOLONG and the folder cannot be opened at all. The step-by-step walk never passes more than one name per call, so it has no such limit.

I add ENAMETOOLONG to the errnos that fall back, and I extend the comment to say why. I keep this inside openBelow rather than measuring the way beforehand, because the kernel is the one that knows its own limit. A name that is really too long still fails with the same errno in the walk, because that single step fails with it too. The test builds the deep tree through fds with mkdirat, because no single path reaches the bottom. It checks that the way opens for each kernel kind: a working openat2, one that answers ENOSYS, and one that answers EPERM. It should tear the tree down through handles as well.